The encoder decides whether a quality frame can be re-coded at fewer levels by working out the frame's largest quantised magnitude. It currently does this by reading the packed symbol stream back and decoding each symbol's level from how symbols are laid out. That duplicates knowledge of the symbol format, so any change to the format could silently break the fewer-steps decision. The largest magnitude should come straight from the quantised values, with the same re-coding behaviour.

In EncodeQualityFrame, after the first Fit, the local helper LargestLevel walks Symbols and SymbolCount and skips every symbol at or above 2 * steps. For each remaining symbol it treats values below steps as magnitude steps - s and the others as s - steps + 1. It passes the result to quality->FewerSteps. That arithmetic only holds if ConstructSparseSymbolSet keeps exactly that layout. Nothing ties the two together, and an off-by-one in either place would shift the headroom that STEP_HEADROOM is meant to guarantee. FrameCandidates already holds the quantised integers that BuildSymbols produced before packing them. A LargestMagnitude method that returns the largest absolute value over Size() entries, and 0 before any build, answers the question directly. That seems better than keeping the decode and moving it next to the symbol builder, because it avoids the encoding entirely. The file-local helper and its anonymous namespace then go away.

The weak spot is freshness. The value is only right if the last BuildSymbols ran at the current step size for this frame's candidates, which I believe Fit ensures, but I should check that. REFIT_STRIDE belongs with STEP_HEADROOM in QualityChoices, since both describe the fewer-steps refit, so the local constexpr moves there. A test should check that LargestMagnitude matches the maximum absolute quantised value, is 0 on a fresh object, and that a quiet frame still drops to the same number of steps.